Several test fixtures repeat the same scaffolding. They register the server, create and release an IFramewright instance, write and read bytes in a temp directory, and convert UTF-16 to UTF-8, each with its own hand-written copy. The duplication makes the tests harder to keep consistent and easy to let drift apart. This common setup and these helpers should live in one shared place that every test uses.

Right now LoadSaveTest derives from fwtest::ModuleTest. Its SetUp calls registerServer, asserting S_OK because error sources come from the registry. It then creates the framewright instance and asserts it is not null, and TearDown releases it. Write builds a path under m_dir and streams the bytes out with ofstream. Read slurps a file through istreambuf_iterator. The info test carries its own Utf8 converter that handles surrogate pairs. I expect other fixtures probably carry the same boilerplate. I want one shared fixture, a FramewrightTest in fwtest, that does the register/create/release lifecycle and exposes fw. It should offer a WriteTestFile helper, with a free ReadFileBytes beside it and a shared Utf8FromUtf16 in a support header. Putting these in the shared base avoids copying them again in each fixture, and it keeps the registry precondition in one spot.

I keep LoadSaveTest's thin Write and Read wrappers so the existing call sites, such as the BMP writer, stay untouched. The shared converter has to keep the surrogate-pair behaviour exactly, including encoding a high surrogate that comes last as a three-byte sequence of its own. The new fixture's SetUp should still fail hard when registration or creation fails. TearDown must tolerate a null fw. The existing load/save and info assertions should pass unchanged, and that is the check that the shared helpers behave like the copies they replace.